The picture-diffing code and the engine's frame and overlay ticks are moving off Qt to the core's own types, and the changed area is now the core's type instead of QRegion. The toolkit header is the one place that converts between core types and Qt, but it cannot convert a changed area to or from a QRegion. The player view needs that conversion to schedule widget repaints.

The toolkit header already has inline toQt/fromQt pairs for Point, Size and Rect, plus the UTF-8 string conversions. It has nothing for ChangedArea. The player view now gets a ChangedArea from ShownPicture::update and still calls QWidget::update, which takes a QRegion. So I add a toQt overload returning QRegion and a fromQt overload taking one, next to the rectangle overloads, and include canvas/changedarea.h and QRegion.

For toQt I convert each rectangle with the existing Rect overload and hand the whole batch to QRegion::setRects. I don't add the rectangles to the region one at a time, because that would merge them one by one. setRects expects its rectangles banded and sorted, the way QRegion keeps them. I'm relying on ChangedArea keeping that form. ShownPicture now builds its result with ChangedArea::ofRects from bands it notes cannot overlap, so ofRects probably does the normalising. That still needs confirming before I depend on it. An empty area returns an empty region early. In the other direction, iterating a QRegion already yields its banded rectangles, so I collect them and pass them through ChangedArea::ofRects.

A test should round-trip a few overlapping and disjoint rectangle sets through toQt and fromQt and compare the covered pixels. It should also check that an empty area maps to an empty region.